When the relay collects queued requests, it lists every matching file in the link directory even though it only takes up to its capacity. With thousands of requests queued, each pass pays for reading the whole directory. The file system layer should let a caller ask for just the first few entries of a listing, and every implementation, including the in-memory one used in tests, should honour that.

In the in-memory file system, Scan walks the stored nodes under the directory key. It keeps the names that match the mask and the filter, then returns all of them. The relay's CollectQueuedRequests trims the result afterwards by breaking out of its loop once it reaches capacity. So the full listing is still built. The fix is a bounded listing on the FileSystem interface. Since that is a pure virtual, MemoryFileSystem has to implement it along with the POSIX, Win32, forwarding and fault-injecting file systems.

Here I make Scan forward to ScanUpTo with the largest std::size_t as the limit, so there is one code path. The new function resizes the collected entries down to the limit. That keeps the "first ones in listing order" rule without touching the loop. It also means a missing directory still fails even when the limit is 0. Trimming after the loop is fine for an in-memory map, where the point is matching behaviour, not saving I/O. While adding the include for std::numeric_limits I also regroup the includes. Tests should pin down four things: the limit caps the count, the entries kept are the first in order, limit 0 on a missing directory still reports PathNotFound, and Scan still returns everything.